A JavaScript script cannot reliably YARA-scan a file whose name is not valid UTF-8. The name is converted as text, so those bytes become U+FFFD, and the scan either fails or hits a different file whose name spells the replacement character. A name holding a null character is also cut short silently. Scripts should reach exactly the file they name, and a name with an embedded null should be refused with a clear error.

Right now YaraScan turns its argument into a std::string through ToUtf8. That is correct for ordinary text, but a file name is a sequence of bytes. The rest of the app carries non-UTF-8 names as QStrings holding lone surrogates, made by PathFromBytes and undone by PathToBytes. A JavaScript string is UTF-16, so those surrogates survive inside the engine. Encoding them to UTF-8 is the step that replaces them with U+FFFD. The fix is to read the string's two-byte characters with JS_CopyStringCharsZ and build a QString with the length from JS_GetStringLength, rather than relying on the terminator. PathToBytes then turns that into the file name's bytes. I keep ToUtf8 for the other bridge functions, because there the value really is text.

Embedded NULs are the other edge case. "a\0b" converts without error, but the system stops at the first NUL, so the scan would open "a". I report an error for it, much as the Python side rejects an embedded null byte. Any other JavaScript entry point that takes a path probably needs the same helper, and I still have to check for those. A test should create a file named with a raw 0xFF byte next to a decoy named with U+FFFD, scan the name from JavaScript, and check that the real file is the one scanned. It should also check that a name containing a NUL is refused.